When a frame cannot be sent because an earlier send or connection to the display is still in progress, the program treats it like a failed port. It closes the port and turns the status lamp off, so the user has to reopen a working connection. A busy refusal should only report that the data did not reach the display and leave the port open.

Right now `writeFrame` returns true when the write succeeds. On any other result it assumes the port can't take frames anymore, closes `VorMsComm` and drops the lamp. That is correct for a real failure. But `VorMsComm` now connects to serial servers over the network and can be waiting on an earlier connect or send, and in that state it turns a new request away with a `busy` flag and a reason. Closing the port there would tear down the link the earlier frame is still using.

So I'll check `written.busy` before the close path. If it is set, I show the reason and return false, and the port and lamp stay as they are. I'm also adding the `port_combo.h` include, since `RsCombo` is now a `PortCombo`. A test should pin down both cases: a busy result leaves `portOpen()` true and the lamp unchanged, and a genuine failure still closes the port.